Data-driven tests that run once per database engine each build their rows by hand. Every one writes an SQLite row, checks whether PostgreSQL takes part, and writes a second row with the same values again. The grid tests also name rows differently from the other suites. I want these tables built one way, with every row named "sqlite, NAME" or "postgresql, NAME", so the duplication and the naming drift stop.

Today the engine header offers only `addEngineRows`, which gives a table that has just the "engine" column. Tables that carry their own case values have to do the work themselves. In the import and reader tests, each one calls `TestLibrary::postgresAvailable()` and writes `QTest::addRow("sqlite, %s", ...)` with the case values, then writes the same values again under "postgresql, %s". The grid tests have a private `engineRows` helper that takes a callback of (engine, row name) and names rows "sqlite NAME" without the comma. Every copy is a chance for the two rows to drift apart.

I will add a static in the header that takes the case name and a callback receiving a `QTestData&`. It streams the engine value itself and lets the callback stream the rest, so each case's values are written once. I forward-declare `QTestData` rather than include QTest in the header. Callers must still add the "engine" column first. The fee rows keep their "fee " prefix in the name. The grid helper goes away, and its row names gain the comma. Checks that match those grid row names, if any, probably need a look. To test it, run the suites with and without a server to confirm that the PostgreSQL rows appear only when one answers.